The test helpers are awkward to use from tests. ScopedEnv cannot have its value changed in place, so a test that flips an environment variable twice has to juggle a std::optional. Child also exposes an accessor for its pid that nothing needs. Tests should be able to re-set a scoped variable directly and still have the old value restored at the end.

Today ScopedEnv is a class. Its constructor saves any existing value of the variable, sets the new one (or unsets it for nullopt) and calls tzset. The destructor restores the saved value. Set is private, though, so a test that needs the variable changed partway through, such as the runtime-folder fallback loop in the instance lock test, has to wrap the object in std::optional and emplace a second one. That works, but it reads badly. I'll turn ScopedEnv into a plain struct with public Set and fields renamed from name_ and previous_ to name and previous. Calling Set again only changes the current value. The constructor captures previous once, so the destructor still puts back the value that was there before the object was made, which is what the loop needs.

Child's Pid accessor goes. The test that forked and killed by pid now starts a shell holder through Child and ends it with Stop(SIGKILL). I should check that nothing else still calls Pid. The instance lock test then reduces to a plain ScopedEnv plus runtime.Set(second).